An HPGL plot that sets letters far taller than the drawing window, for example labels a metre high and extremely narrow, turned upright and clipped by an input window, does not render properly. The font engine's glyph images fail at such sizes. These labels should still draw, and rendering the layout should succeed with the rest of the picture intact.

Right now the text renderer picks a font near the drawn size, so the painter's scale stays near one. Then it calls drawText under a transform that stretches the line horizontally and maps it to the screen. That normally hits the glyph cache. When the letter height in pixels is huge, the font engine has to rasterise enormous glyph images, and that fails. The guard only rejects heights above 1e5 pixels or below one, so a metre-tall label under a small window gets through. I'll detect this case by comparing heightPx with the clip's width plus its height. Letters taller than the whole picture can only be partly visible anyway. For those I'll build a QPainterPath with addText and fillPath it in the pen colour, because outlines scale without glyph images. I don't want to lower the 1e5 cutoff, because a clipped giant label is legitimate content.

The test should use IN, DI0,1 for upright text, IW0,0,900,900, a line along the window, SI0.001,100, and a label. It should check that exactly one text is read, that RenderCadLayout returns true, and that the window line still leaves over 100 ink pixels.